In NormalRow::resize, splitting the single allocation into the seven per-channel pointers p, q, r, s, x, y, z is hard to read. The offsets are spelled out twice and spread over several lines. I want it written more plainly, with exactly the same layout and behaviour.

Today, when the requested count needs more room than room_, resize allocates one block of 7 * n floats with make_unique_for_overwrite. It then builds a temporary array of seven pointers, numbers_.get() plus 0 through 6 times n. Finally it copies each entry into p, q, r, s, x, y and z. The temporary array adds nothing, since every entry is used exactly once. It also makes the reader match indices across two statements to confirm that each pointer gets the right slice. I will take the base pointer once into a local and assign each member its offset directly, keeping the same order and multiples of n. The early return when n <= room_ stays as it is, so pointers are only reassigned after a fresh allocation.

This is purely a tidy-up. A test should pin down that the seven pointers still start at consecutive multiples of n within one block and do not overlap. It should also check that a resize to a count no larger than the room already held leaves the pointers unchanged. Nothing outside this function should need to change, though the loops that read these arrays are probably worth a glance to confirm they rely only on per-array contiguity.